No test covers a data descriptor whose CRC-32 equals the descriptor signature value 0x08074B50. Without a signature, the first field of such a descriptor looks like a signature. With one, the same value appears twice in a row. The extractor should accept the entry both ways, for stored and for deflated data, and write the exact content. It should not misread the sizes or reject the entry.

The driver reads a trailing descriptor after the data. It checks whether the first word is the signature and skips it if so, then reads the CRC and sizes. A CRC that equals the signature value is the one case where this check can go wrong. Unsigned, the CRC would be taken for a signature and the compressed size read as the CRC. Signed, a reader that treats any signature-valued word as optional might skip the CRC as well. I need to check the driver's logic and make sure it settles the ambiguity correctly in both cases. Telling the two apart by which reading agrees with the computed CRC is probably the right approach.

The test needs content whose CRC is exactly 0x08074B50. I fix the last four bytes of the content to force that value. I assert the CRC first, so the test cannot pass without testing the case it is meant to test. I run both descriptor styles against stored and deflated entries, all with flag 0x0008. Local sizes are zeroed only for deflated entries, because a stored entry with zero sizes has no end marker. Each run must return ResultOk and write back the exact content.